The headless editor session used by the tests has to be started with an explicit open call and torn down with an explicit close call. A test can forget either, or return early and skip teardown. Starting and teardown should follow the session object's own lifetime, so every exit path cleans up.

Right now editor_session has open(), which runs start_editor_headless(ed), hides the SDL cursor, snapshots start = ed and returns ok. It also has close(), which clears the mod state and tears down only if std::exchange(ok, false) was true. The exchange keeps a second close from tearing down twice. But everything depends on the caller pairing the two by hand, and an early ASSERT return skips close. I am moving open's body into the constructor, initialising ok from start_editor_headless, and moving close's body into the destructor. The destructor runs once, so a plain `if (ok)` is enough.

Callers can no longer branch on open()'s result, so tests will check `session.ok` instead. Every current open/close call site needs a look and must be rewritten. Copying the session would now tear down twice, so copies are worth checking for too. A test should pin down that a failed start leaves ok false, skips tear_down, and still resets the mod state.